When a message or error text contains a line break, such as a server reply ending in CR LF, the activity log can split it across several lines, and control characters like tabs or escapes pass through untouched. Every entry should stay on one readable line, so that the log shows one line per event.

ActivityLog probably stores whatever text it receives, after the clock stamp, with nothing to turn breaks into spaces. So "Login failed\r\n" from an AppError, or a multi-line SMTP reply passed to AddLogLine, turns into a broken-up entry. Anything that reads the log line by line, such as standard error in a headless run, would then show fragments. I want the cleanup inside ActivityLog, on the path that both AddLogLine and ApplicationEvents1Exception share, not at each caller. Callers are many and would forget.

I treat CR LF as one break, so it becomes a single space and not two. A lone CR, a lone LF, U+2028, a tab and ESC each also become one space. The text around them stays as it is, so "[2J" after the escape remains. I do not trim, so a trailing CR LF leaves one trailing space, and the stamp and separator rules stay unchanged. The test should pin these exact resulting strings for both entry points, newest first.